Panels have no way to show how values move over time. Numeric readouts, gauges and LEDs give only the present value, so trends such as a temperature climbing toward a trip limit go unseen. We want a line-chart control that plots several named, coloured series against one shared x axis, using a left and a right value axis. Limits should be drawn dashed. Missing samples should break the line instead of dropping to zero.

Right now the control model knows numerics, gauges, LEDs, decorations, timers and a few others, and each Control carries only scalar state plus text and list items. Nothing can hold a sequence of points. So I'm adding a new CtrlType at the end of the enum, which keeps the existing values where they are. I'm also giving Control a plain data member that holds the chart's content: an x axis, a left axis and a right axis, each with a title, min, max, tick count and a shown flag. The right axis shows only when some series uses it. Each series has a name for the legend, a colour, an axis index, a width, a dashed flag for limits, and its points. A point whose y is not a number marks a gap. Gaps should be handled by the renderer, not by filtering points on the way in.

The content gets replaced as a whole, not appended to. The setter takes the data by value and moves it in, then notifies the view. The getter returns null for anything that is not a chart. On the Qt side, the new widget goes into build and sync, and it skips the tap filter. Tests should check that setting data on a non-chart is ignored. They should also check that the getter returns null there, and that a round trip keeps series order, the NaN gaps and the axis flags. I should probably also look at whether window-definition loading needs to recognise the new type.